Every parameterized test file repeats the same "print the case by its name" boilerplate, and often the same name-generator lambda too. Gather this into one shared place so each case struct names itself in one line, logs and test names stay as they are today, and new suites stop copying the snippet.

Right now every case struct, OutputCase and PlanCase here and many more elsewhere, has its own PrintTo overload that writes c.name to the stream. Next to it sits the same comment, and INSTANTIATE_TEST_SUITE_P calls often repeat the lambda that turns test.param.name into a std::string. The copies are identical, so any tweak has to be made in eight files. I'll put both pieces in a support/named_case.h header. A TIMER_NAMED_CASE(Type) macro will expand to that same PrintTo, and a shared kCaseName will take the place of the lambda.

It has to be a macro and not one PrintTo template. gtest finds PrintTo by argument-dependent lookup, so the overload must live in the struct's own namespace. Here that is the anonymous namespace inside timer_sim, and in some other files it is a plain anonymous one. The macro emits it in place. A template in the header would sit in the wrong namespace, or it would match too much. PlanTest's and OutputTimerTest's instantiations have no name lambda in this file, so only the header and the macro use change. A test should pin down that the printed param and the generated test names still come out as the case names.